The result desk and the editing desk each carry their own copy of the same visible-part picture machinery. Each has a picture widget class that forwards paint and mouse events to the form, owns a viewport-sized canvas whose origin follows the scroll position, keeps a dirty flag, and connects to both scroll bars to repaint on scroll. The result desk also has a private canvas subclass that falls back to built-in support and load symbols. The two copies drift apart and double every fix. I want a single shared implementation used by both desks, with behaviour unchanged.

Today TDeskForm owns a QtCanvas through canvas_, created as a DeskCanvas of size 1×1. DeskCanvas overrides DrawImage so that a missing bitmap is drawn with DrawBuiltInSymbol. The form also keeps a dirty_ flag, a DeskPaintBox widget named "PaintBox_Desk" with WA_OpaquePaintEvent and mouse tracking, and a lambda connected to both scroll bars' valueChanged that sets dirty_ and calls update on the box. The box forwards raw QPaintEvent and QMouseEvent objects to friend methods: PaintEventPicture, MouseDown, MouseMove and MouseUp. The form also has ImageCurrent and FitCanvas. TMainDesk repeats almost all of this. Its TDeskPicture is named "Image_Win" and calls PaintPicture. Its own canvas_ and dirty_ and ImageCurrent do the same job. Besides the naming and the symbol fallback, TMainDesk forwards mouse events as plain values and has no FitCanvas.

I plan to move the common part into a shared header. DeskPictureBox becomes a widget that takes an object name, so each desk keeps its own name. DeskPictureEvents is an interface the desk implements privately. Its methods are PicturePaint(area), PictureMouseDown, PictureMouseMove and PictureMouseUp, and they pass the button, point and modifiers as plain values rather than event objects. DeskPicture owns the canvas, the staleness state and the scroll-bar connections. It is built from the scroll area, the box, the image provider and an optional fallback for drawing symbols.

There is an obvious alternative: keep each widget class and only share a base class for the canvas. I don't take it. The widgets are identical except for their object name and the callback target, and pairing an interface with an object name removes the friend declaration and the duplicated event plumbing. Passing a function pointer for the symbol fallback also means the canvas subclass is no longer needed. The result desk passes &DrawBuiltInSymbol. The editing desk gets the include of model/symbols.h, which suggests it may use the same fallback; I still need to check how its constructor passes that argument. The symbols header itself moves from viewer/ to model/ so both desks can reach it, and every other includer of the old path probably needs to follow.

In the result desk, picture_ has to be constructed after scroll_ and paintBox_ exist, so it is created in the body rather than in the initializer list. That leaves a window between the start of the constructor and that line where picture_ is null. Nothing that runs earlier may touch it, and I need to check whether logic_'s construction calls PictureCanvas or Scroll. UpdatePictureSize runs after picture_ is set, which is correct. TMainDesk keeps its MouseDown, MouseMove and MouseUp signatures and forwards the interface calls to them inline. PaintPicture goes away in favour of PicturePaint. The result desk's Mouse* methods, ImageCurrent and FitCanvas are replaced. Wherever the form bodies used canvas_ or dirty_, including RepaintInto, PictureCanvas and resizeEvent, they have to go through picture_ instead.

Tests should pin down a few things. The object names "PaintBox_Desk" and "Image_Win" stay the same. Scrolling either desk marks the image stale and repaints the newly visible part at the right origin. A symbol with no bitmap in the image lists still draws the built-in picture on the result desk, while a supplied bitmap wins. Mouse events reach the logic with coordinates in picture space.